When a registered add-in function like DOTTWICE gets an array expression such as A1:A2*1 inside an ordinary cell formula, it does not get the whole array of values. Add-in arguments should always arrive whole, whatever formula context they appear in, so that add-ins compute correct results.

In evalCall, each argument of an add-in call is evaluated with Calc_eval, converted with Calc_valuesOf, and then handed to Calc_addin(node.func). Calc_eval probably applies the normal cell-formula semantics, so an expression like A1:A2*1 typed in a plain cell formula likely collapses to a single element instead of the two-element array. That would explain why the existing test cases, which pass a bare range or an array literal, work correctly while a computed array argument does not. The fix is to evaluate each add-in argument with Calc_evalArray, so every argument is always evaluated in array mode before Calc_valuesOf runs.

I'm keeping the change at the point where add-in arguments are evaluated. Changing how plain formulas evaluate in general would affect built-in functions and cell results that depend on the current single-value behaviour. The test should put =DOTTWICE(A1:A2*1) into B1, recalculate the workbook, and expect the number 10, which is the same value dottwice(A1:A2) gives over the existing A1 and A2 data. The surrounding cases stay as they are. These are the calls through the _xll prefix and the BROKEN add-in whose wrong-shaped result must still give #VALUE!.